The "is this value one of these codes" check is written several times: `unoDe` in the receipts and send modules (each with its own comparacion header) and a local `esUno` in the printing code. These copies could drift apart. Replace them with one shared check so voucher-type and format comparisons behave the same everywhere.

Today this receipts file includes "receipts/comparacion.h" and calls `unoDe(TC, {...})` to pick the filter clause for collections (CB, CBCT, CBFP) versus payments (PG, OPG, PGFP). The send module has its own `send::unoDe`, and the printing code defines `esUno`, which loops over its list calling `es`, a case-insensitive `vb::StrComp`. Each module is solving the same problem on its own. The vb strings layer is shared by every module and already holds `vb::Holds`, so I am moving the check there as `vb::IsOneOf` rather than promoting one module's copy, which would make unrelated modules depend on each other.

In this file that means dropping the comparacion include and switching both calls. The other callers need the same switch, and the `using IMP_Recibos::unoDe` in the ast code has to go. Whether the comparacion headers can then be deleted still needs a look. The tests should fix the semantics: "cbfp" matches "CBFP" regardless of case, and "CB " does not match "CB", so there is no trimming.